The CU contact check before a test or remote registration lives inside the main window, tangled with its fields. The CLI and the tests cannot run the same check against a simulated CU. The check should be shared and testable, with the window only presenting its results.

Right now the main window holds the contact state as loose members: the atomic cuContactEstablished_ flag, which the measurement engine gets by reference, and FirmwareHintShown, which must stay once per run. Because the state belongs to the window, any contact check written against it only works from the window. I want the state in a small struct next to the contact functions, so a shared contact-check routine can take it by reference. The struct also carries whether DU measurements are supported. The window keeps a single contact_ member and returns it through Contact() instead of handing out the bare atomic.

The atomic has to stay the same object for the window's whole life, because the engine is built with a reference to contact_.CuContactEstablished. The constructor still clears both the contact flag and the hint flag. Callers of CuContactEstablished() will need to move to Contact(), and I still need to check which ones there are. Tests should cover the firmware thresholds for both generations, the hint shown only once, and the flag dropping when the CU is taken offline.